The outputs-and-inputs tests carry their own sweep: a hand-built list of device profiles that recomputes every row and checks that the results repeat. The universal-variables and catalogue tests carry similar sweeps, and each file picks different profiles, so the sets have drifted apart and the same work runs several times. I want the per-family sweep gone from this file. The test that stays should say plainly what it checks: unknown values in what a row reads grant and offer nothing. Device-state coverage should be kept in one place, not spread across test files.

This file builds its own profiles. `Profiles()` returns a default entry, then every combination of access level 0 to 3, option module fitted or not (the three `HWBLOCKTABLEENTRY` slots at 68/72/76 or 255), and an "off" or "on" set of assignments and simulations. It adds one more entry for pulse mode. `EveryRowComputesAgainAndAgainToTheSameUnderEveryProfile` registers a fresh host for each profile and loads its settings. It then marks class codes 0 to 12 on each row of `kOutputInputVariables` and runs `ComputeAttributes` twice. It checks that neither run errors, that the item JSON is the same both times, and that the trace line counts match. The classes must end up as exactly the row's non-negative codes, sorted, with read handling granted and a label present. Finally it checks that `ComputeValidity` alone gives the same validity as the attribute pass.

The problem is duplication and drift, not a wrong check. The universal-variables file has its own `Profile`/`Profiles()` with a different shape and different values. It sets `TOTASSIGN1/2` and `SUPERVISIONSIMMEASVAR`, which this file never touches, while this file's "on" set has `SYSUNITVOLFLOW` and `SYSUNITVOL`. The catalogue test's `Device` takes a list of changes for the same purpose. Each family decides for itself which device states count, none of them is complete, and the same rows get computed under overlapping states in several places. The validity tests are moving to a shared set of device states and now describe the interlock table "over many device states". That is the natural single home for this coverage.

I could instead make this file's `Profiles()` richer, or move it into a helper that the other families also call. That would still leave one sweep per family, and repeatability would be tested family by family. Taking the sweep out of every family file, this one and the universal and catalogue ones, leaves a single owner and removes the question of which profile list is authoritative. I am removing the sweep outright rather than trimming it.

Some assertions here are specific and must not be lost without a check. One is that a class set pre-filled with codes 0 to 12 ends with exactly the row's codes, which proves stale classes get cleared. Another is that the validity from the validity pass equals the validity from the attribute pass. A third is the pulse-mode profile, where `PULSEFREQOUTPOPERATIONMODE` is 0 with everything else on. I still need to confirm that the shared device-state coverage exercises these for the output and input rows. If it does not, they belong there, not back in this file.

The remaining test in this section needs a clearer name. `BadValuesInWhatTheRowsReadNeverFail` only promises that nothing fails. Its comment already says unknown values count as not holding, so nothing conditional is granted or offered. It becomes `UnknownValuesInWhatTheRowsReadGrantAndOfferNothing`, and the section header changes to values a condition cannot use. The comment also says values a unit selection cannot use make nothing fail. I should check that the body really asserts that, and not just that the run finishes without error.

Once the sweep is gone, I should look again at what this file still needs. `I2` and `Settings` are probably still used by the earlier tests and by the bad-values test. `std::sort` and `<algorithm>` may now be unused, and the `HostContext`/`RunTraced` pattern is still used elsewhere. The tests left here should pin down exact per-row behaviour at the edges: unknown condition values grant no access and offer no conditional entries, and nothing errors. The broad "every row, every state, twice" property belongs to the shared sweep.